When a facility grants a waiting entry and the push back into its line fails, for example a push written in Python that raises, the entry ends up in no line. Its owning process then waits forever. Instead, that process should receive the error so the failure surfaces.

In grantWaiting, after an entry is handled, the code withdraws it when status is 0 and no owner waits on it. If status is negative, it drops the entry and returns -1. When the negative status comes from a refused push-back, the entry sits in no line, yet waitingOwner may still report a process blocked on it. That process is never woken, so it waits for good while the error goes only to whoever called grantWaiting.

I intend to catch that case. On a negative status with a live owner, I fetch the pending exception normalized through compatFetchNormalized, keep only the value, and deliver it to the owner with processFire, passing true and SCHEDULED. I hold a reference on the owner across the call. The status then becomes whatever processFire returns, so a successful handoff no longer aborts the grant loop. If there is no owner, or no error value, the old -1 path stays.

A test should make a Python push raise during a grant and check two things: the owner's wait raises that exception, and the simulation keeps running.